The BMP decoder tests repeat checks that are probably now pinned elsewhere. The sweep over the 28 "questionable" bmpsuite files only asks whether each decodes to 127×64 or is refused as invalid, which a central per-file record of corpus sizes and pixels likely covers more strictly. The header-building helper also spells out its bit-field masks in two near-identical branches. The tests should be leaner and shorter to read, with the same coverage.

Today questionableSuiteFiles lists every .bmp under bmp/bmpsuite/q, expects exactly 28, and for each accepts either a 127×64 bitmap or the kInvalid error. That is a weak statement: it never looks at pixels. The JPEG corpus test is being cut back in the same way, with its widths and heights dropped in favour of corpus_pixels.tsv. So this sweep is probably redundant, provided those q/ files are listed in that table. I still need to check that each one is listed and how a refused file is recorded there. If any are missing, they must be added first, so that the file count and the accept-or-refuse rule are not lost.

The header helper writes three mask fields at offsets 54, 58 and 62. It uses 565 masks when bits is 16 and 888 masks in every other case. I mean to index a two-row table by whether bits is 32, and loop while masks is non-zero. That gives one short loop in place of two branches. There is one edge case: with masks set and a depth other than 16 or 32, the old code chose the 888 row, but the new code picks the 565 row. I need to confirm the callers only pair masks with 16 or 32 bits. The scrambled pixel fill still starts at 54 + masks and should stay as it is. Any test that uses this helper should decode the same way as before.